The agent's state files, its identity with the secret and its config, are read like any other file. That accepts a file or directory that other users can write, a FIFO that hangs the agent, or a link to an endless device. State files should only be read or replaced when they are plainly ours: owned by us or root, not writable by group or others, a regular file of modest size. Failures should name the path and the reason.

Today `readFile` takes whatever it opens and reads it to the end. The config and identity `Load` functions call it on state paths. So a world-writable file is trusted, a FIFO blocks the open, and a link to /dev/zero never ends. `writeFileAtomic` follows links through `finalTarget` and replaces the final file, but it never checks who owns it or its directory. I'll add `readStateFile` and a `FileTrust` argument to `writeFileAtomic`. The argument defaults to `Any`, so other callers are untouched. I won't tighten `readFile` itself, because user-named files must stay readable. Then I'll switch the two `Load` callers over.

The checks run through `fstat` on open descriptors, not on paths, so what gets checked is what gets read. Directories are opened with O_PATH, which needs no read permission, and the file is opened without blocking. After a link, the directory of the final target is the one checked. The file's st_size is checked against `kMaxStateFileSize`, and the read loop also stops past that limit in case the file grows. Writing also gets two more things. Termination signals wait while the temporary file exists, and our leftover temporaries are swept. A table test should pin each exact message: writable by others, writable by its group, a directory writable by others, a FIFO, a link to /dev/zero (the write names /dev/zero), too large, and a link into an open directory. It should also check that a 0644 file in a 0700 directory passes.